The test-control protocol can grab a widget as a PNG or wait for first paint, but a test cannot ask where a window, its screen or its widgets are placed. Tests need to check layout (positions, sizes, visible text) without reading pixels.

Today the command list documented at the top of this file has commands such as "grab", which saves a widget as a PNG, and "first-paint", which reports paint timing. None of them report geometry. A test that wants to check that a dialog fits on its screen, or that children don't overlap, has to go through screenshots. I'm adding a "geometry" command that takes a widget name. It answers with the window's inner rectangle on the screen, the screen's available rectangle, and a flat list of the widget plus every visible descendant, each with name, class, text, x, y, width and height. I'm giving widget positions in window coordinates rather than parent-relative ones so tests can compare any two widgets directly.

Geometry read before the layout has settled is stale, so pending layouts have to run before I measure. Hidden widgets are left out. Unnamed widgets still appear with their class. I'll implement the handler next to "grab" and reuse its widget lookup and its unknown-name error. A test should pin down the rectangle shape, whether the named widget itself is included, and whether the coordinates are right for a nested child.